The resume tests read harder than they need to. Several comments are long and roundabout, for example the ones on the ResumeRow fields and on keep. A small static helper that looks up an entry in a Positions object has only two callers and adds a step for the reader. The "ends" tests repeat WindowInspector::list calls and give a one-line point its own comment line. I want these tests shorter and plainer without changing what they check.

In the resume test, a static helper named entry takes a Positions object and a path, calls find with 0, and returns a default Positions::Entry when nothing is found. It has two callers. One is onDisk, which builds a Positions from places() for a file name. The other is the "ends" row, which checks through QTRY_VERIFY that the window's kept positions mark a.avi as seen. That is one indirection for two uses, so I will fold the lookup into onDisk and drop entry.

For the window check I will call find on WindowInspector::kept(*w) and read seen directly. This differs from the helper in one way. The helper returned an entry with seen false when the entry was missing, so QTRY_VERIFY kept retrying. A direct dereference assumes that find already returns a non-null entry by the time QTRY_VERIFY evaluates it. I expect the entry to exist after "seek 2830 2" has appeared in input.log. Whether that holds every time still needs a look, and a null guard inside the condition is the cheap fallback if it does not.

The comments on resumedAt and on keep get shorter and drop part of what they say. In the "ends" test in the other test file, I will hold the ZListBox in a local so the key clicks and the final currentItem comparison do not each call WindowInspector::list. The remark about get_property moves to the end of its own check. Apart from the seen check, no assertion changes, so the existing rows should pass as before.